The settings file loses the batch, the operator name and the "Clear Serials After Run" choice between sessions, so the results database gets stale or missing values. They should be kept across restarts. Older files should still open without problems, with no batch, the login name as operator, and serials cleared after each run.

Today readGeneral pulls a fixed set of keys from the [General] section into GeneralSettings, and writeGeneral writes the matching ones back on exit. Batch, operator and the clear-serials flag are not among them, so whatever the user types is gone at the next start. I'm adding string keys for Batch and Operator, both empty by default, and a bool key for ClearSerialsAfterRun, true by default. Each one gets a fallback, so a file written before these existed reads cleanly with no problems flagged. An empty operator means the window shows the login name. I store it empty rather than filling in the login name, so a file doesn't pin one user's name on everyone.

The read and write sides go through the same key constants, the way the existing fields do. They also need matching struct members initialised from those fallbacks. A test should load an old-style file and check the defaults with no problems reported. It should then round-trip several values through saveExitSettings: plain text, names with spaces, values containing ';', '=', '#' and quotes, and empty strings, with both flag states.